The Win32-only test suites have generic names: the native-window tests run under `NativeWindowTest` and the desktop-theme tests under `DesktopThemeTest`. Nothing in the suite name says these tests drive real Win32 windows, the registry and system settings. That makes it hard to tell them apart from platform-neutral tests, and hard to select or exclude them as a group when filtering test runs. The Win32 suites should carry a clear Win32 prefix in their suite names. Their behaviour stays as it is, and a single name pattern should select all of them.

This file's fixture is `NativeWindowTest`, defined inside the anonymous namespace. Its `SetUpTestSuite` puts the process into the same DPI mode velquin.exe gets from its manifest, so figures come out in physical pixels. The fixture's tests create real HWNDs and check window states, the client and frame rectangles, the monitor, toggling maximize, fullscreen, the posted close request and the modal About box. All of this is Win32-specific, but the suite name that Google Test reports and filters on says nothing about the platform.

In Google Test, the suite name of a `TEST_F` is the fixture class name, so any `--gtest_filter` pattern works on "Fixture.Test". To make these suites selectable by a Win32 prefix, the fixture class itself has to be renamed. Adding a prefix to each test name would not help, because the filter's suite part would still be `NativeWindowTest`. Moving the tests into a separate executable would also split them out, but that is much heavier than a rename and changes the build, not just the naming.

I will rename the class to `Win32NativeWindowTest` and update every `TEST_F` that names it. That covers `StatesFollowTheWindowsRealState`, `RectanglesAreTheClientAreaAndTheVisibleFrame`, `MonitorIsTheOneWindowsPutsTheWindowOn`, `ToggleMaximizeSwitchesAResizableWindowOnlyAndTheMenuItemToo`, `FullscreenCoversTheMonitorThenRestoresStyleAndPlace`, `CloseWindowIsPostedAsTheFramesCloseRequest` and `AboutShowsAModalBoxWithNameAndVersion`. The helpers around the fixture (`text_of`, `flag_name`, `StateCase`, the `make`, `native` and `pump` calls) keep their names. Only the suite identity changes. The desktop-theme fixture in its own file gets the same prefix and becomes `Win32DesktopTheme`. That name drops the `Test` suffix while this file keeps it. The two fixtures are in separate files, so this does not clash, and a `Win32*` pattern matches both either way.

Missing a single `TEST_F` would fail to compile, because that macro has to name a declared fixture. The compiler therefore catches any straggler. A leftover name in a string would not be caught, so I will check this file for the old name in any messages or comments. `SCOPED_TRACE` and the assertion messages use styles and rectangle text, not the suite name, so they are unaffected.

Outside this file, any CI configuration, test script or documentation that filters on `NativeWindowTest.*` or `DesktopThemeTest.*` would stop matching after the rename and would quietly run nothing. That still needs a look across the project. The tests in the other file use `RegSetKeyValueW` on HKEY_CURRENT_USER and restore the value in `TearDown`, so being able to exclude them by prefix is probably part of the point.

No behaviour changes, so the existing tests already pin down correctness. The thing to confirm is that a `Win32*` filter lists every test from both fixtures and that nothing answers to the old suite names anymore.